The issuing road has several rough edges in multi-workstation use. When the batch file cannot be written, the error box appears while the order's transaction still holds the issuer's batch counter. Another workstation asking for a batch number then waits until the user clicks OK. An issuer that does not exist quietly yields batch number 0 instead of saying why. The configuration and the keyring can be read more than once during one click. A signed NF-e whose root has a namespace prefix is not clearly refused when its nfeProc is built. Each case should fail visibly and cleanly.

The road takes a batch number from the issuer's counter in SINTEGRA_INFO.COD_ENVLOTE inside the batch step's transaction. When writing the batch file fails, the "Erro na geração do lote da NFE!" box probably comes up before that transaction ends. The row lock on the counter then lasts as long as the box stays open, and a second workstation reserving a batch for the same issuer blocks behind a dialog. The message has to come after the step's transaction is rolled back, and the rollback also returns the claimed number. To pin this down, I'll stage an order at SITNFE 2 whose signed copy is not a signed NF-e (a bare element), so the batch step fails.

For the test I'll run "another workstation" as a QThread with its own TDM1 connection, using settings from databaseSettingsFromConfiguration() with the password set. Inside a TransactionScope it calls reservarLote. The question fixture's while-shown hook starts that thread and waits up to 5 seconds while the box is up. If the lock were still held, that wait would time out, so the test asserts the thread finished in time, with no error and with number 1. Number 1 shows the road's own claim was rolled back. I also check afterwards that the counter reads 1, that only one message was shown, and that sitNFe stays 2. A second, generous wait outside the hook keeps a failing run from leaving a thread behind.

A missing issuer currently seems to fall through to a zero batch number. The reservation should refuse with "Emitente %1 não encontrado: sem número de lote." The road then returns that as its error, shows it once, and leaves sitNFe at 2. I'll point the order's COD_EMITENTE at a code 1000 past the fixture's issuer. The event road gets the same check in its own tests.

Configuration is meant to be read once when the click begins. A change made mid-road should wait for the next click. I'll use an observer on the "arquivo:geraNota" point that flips [NFe] RetornoDetalhado to 1. The click should still keep its answer without the request, so the XML_TRANSMISSAO file must not contain "<enviNFe".

The keyring should be touched only when [IBDB] ConexaoRemota says the database is remote, since the road needs no database password locally. The session bus points nowhere in tests, so each keyring read logs "Keyring not available". A message handler chained to the previous one can count those warnings: 0 reads for a local database and 1 for a remote one. There is a catch: the certificate's password must already be held in memory, so a first uncounted click comes before the counted one. A scope guard resets ConexaoRemota to 0 so later cases are not affected.

Finally, cutting an nfeProc out of a signed document whose root is prefixed (nfe:NFe) cannot be done reliably. GerarProcNFe should refuse it with a reason mentioning "sem prefixo". It should show "Erro na geração do arquivo!" followed by that reason, return an empty arquivo, and leave no procNfe file on disk. The test issues normally, deletes the generated proc, rewrites the stored XML with a prefixed root and matching closing tag, then calls GerarProcNFe directly. The needed headers are ini_file, database_settings, road_order, QScopeGuard, QThread, memory and optional.